Reports that read their rows from an arbitrary SQL statement are slow on large results. The whole result goes through QSqlQuery row by row, and every value is converted up front before the report ever asks for it. We want such reports to read the whole result in one go and convert a value only when the report needs it. Errors should still arrive as report errors carrying the server's message.

Today `ReportData::fromSql` builds a forward-only `QSqlQuery`, prepares the statement, binds each named value, executes it and hands the query to `fromQuery`. A prepare or exec failure is rethrown as `ReportError` with `lastError().text()`. The cost is in the driver's per-row stepping and in materialising every `QVariant` eagerly. A whole-result reader over libpq now exists that keeps the `PGresult` and converts a cell on demand. It opens its own transaction with the whole-result settings when the connection is idle. So `fromSql` can simply wrap it in a small private `ReportData` subclass that forwards `rowCount`, `columnCount`, `columnName` and `value`. Rather than build another `QSqlQuery`-based path, I keep `fromQuery` for callers that already hold a query. `fromTable` is left as it is.

The reader signals failure with `DbException`, so I catch that and rethrow `ReportError` with `e.error().serverText`. Report callers keep seeing a single error type with the server's wording. That wording may differ from the old driver text, which still needs a look at anything that matches on it. The `QSqlError` include goes and `DbError.h`/`PgRows.h` come in. A test should pin down that named bound values reach the statement, including nulls. It should check that types map as the Qt driver would map them, for example numeric as double and date as `QDate`. Column names and counts must match, an empty result must give zero rows, and a bad statement must surface as `ReportError` with the server message.